The consent dialog that asks the player a yes/no question doesn't work for keyboard or screen-reader users. When it opens, nothing reads the question aloud. The question text has no accessible name. Escape does nothing. Blind players can't tell what they are agreeing to and can't back out quickly. The question should be read on opening, and Escape should answer no.

Today ConsentDialog converts the pending consent text from GBK, normalises line endings, and puts it in a read-only text box. It then offers 确定 and 取消 buttons that call answer(true) or answer(false). The text box has no accessible name and nothing announces it when the dialog opens. Escape isn't wired to either answer, so a screen-reader user lands on a button with no context. Other windows are getting the same treatment through the shared helpers in ui/Accessible.h and ui/Keys.h. PromptWindow uses describe plus readWhenOpened, and RegisterForm maps Escape onto its back button. I'll reuse those helpers here and not special-case it.

I'll give the text box the name 问题 and have the dialog read the plain text when it opens. I'll read it from m_text after the line endings are normalised, so it matches what is displayed. Escape should click the 取消 button itself, not call answer(false) directly. That way it goes through the same clicked path as a mouse press. A test should check that pressing Escape sends the "no" answer exactly as clicking 取消 does.